`kest simulate` gives the wrong or vague message when it rejects an argument. In `--keys`, a bad tick count such as `tick:x` or `tick:999999999` is reported as an "unknown key", which is misleading. `--time` accepts dates that do not exist, such as 31 February, 31 April or 29 February 2100. When it does reject a value, it never says whether the date or the time of day is at fault. Each rejection should name its real cause, and `--time` should accept only real calendar dates and valid times of day. It should still exit with the usage status.

Right now `parse_key` returns an empty optional for every failure and `run` turns that into "unknown key '…'". So `tick:x` gets the same message as `banana`, and so does a tick count over the million limit. The user can't tell a typo in the key name from a bad count. `parse_time` has a similar problem. It checks that the text is 19 characters long, reads it with `sscanf` using `%4d`/`%2d` and a trailing `%c`, and checks the separators. Then it only requires the day to be between 1 and 31. Any month therefore accepts day 31 or 29–31, and February accepts days that never happen. The caller prints a single fixed "--time wants YYYY-MM-DDTHH:MM:SS" message whatever the fault was.

I'll have each parser report its own reason through a `std::string& error` out-parameter. `run` will then pass that string to `usage_error` unchanged. The exit status stays 2, and the wording sits next to the check that failed. I considered returning an expected-style type, but an out-parameter keeps the call sites close to what they are now. `run` can also reuse one `error` string for both the key list and the time.

For ticks, I'll first require that the text after `tick:` is non-empty and made only of digits. Non-digits get "needs a number of ticks (tick:N)". For an all-digit count, `parse_number` either succeeds or probably fails on overflow, as with `tick:123456789012`. Only a count that parses is then judged against the limit. Reporting any all-digit failure as "too many ticks (at most 1000000 …)" is accurate, because a run of digits too long to parse is certainly too large. The digit check also keeps out signs or spaces that `parse_number` might otherwise tolerate. I'll name the limit `kMostTicks` so the check and the message can't drift apart.

For the time, I'll drop `sscanf`. Its `%d` skips whitespace and accepts a sign, so strings that don't match the format can still parse. That also lets the `<cstdio>` include go. Instead I'll match the text character by character against the pattern `dddd-dd-ddTdd:dd:dd`. Once it matches, every field is plain digits, so `std::stoi` on fixed substrings cannot throw or overflow. Validation then happens in two stages, each with its own message. The date is checked against a real calendar through `days_in_month` and a Gregorian `leap_year` rule: 2000 is a leap year, 2100 is not, 2024 is. Year 0 is rejected as well. Then the hours, minutes and seconds are checked, which rejects `24:00:00`. The date message quotes the first ten characters and the time message quotes everything after the `T`, so each points at the part that is wrong.

Some edge cases need care. `days_in_month` indexes with `month - 1`, so it must only be called after the month range check. The short-circuit order in the condition handles that. `tick` on its own and the named keys behave as before. The unknown-key text is unchanged, so anything that matches on it keeps working.

The existing test only checks that bad input gives status 2. It should become a table that checks both the status and a substring of stderr. The rejected rows are `banana`, `tick:x`, `tick:999999999`, `tick:123456789012`, month 13, 2023-02-31, 2100-02-29, 2026-04-31, hour 24, a malformed seconds field and `yesterday`. It also needs accepted boundary cases, such as 2000-02-29T23:59:59 and exactly `tick:1000000` with 2024-02-29, so that tightening the checks doesn't reject valid input.